The red verdict label on the board (it starts out saying "io" and later shows things like "Sbagliato!!") has no background of its own, so it sits on whatever is behind it. As the score tints change, the text can become hard to read. The verdict should stay legible at every tint, including in high-contrast mode.

In `costruisciPunteggi`, `lblMessage` is built through `etichetta` with only a font (MS Sans Serif 24, bold italic) and `colore = rosso`. With no fill, whatever lies behind the label shows through. That backdrop probably changes as `numEsatte` and `numErrate` grow, running from no scores to both tints saturated. So the contrast of the red text is never fixed, and at some tints it likely drops below the 4.5:1 a high-contrast check expects. I don't want to change the foreground red, because the verdict's look should stay its own. I also don't want to special-case the label in the painting code. Setting `.sfondo = ciano` in the same options struct gives the label a constant backdrop, so its contrast stops depending on the score tint. I still need to confirm that `etichetta` honours `sfondo` the way other labels use it.

A test should cycle `Etichetta::altoContrasto` both off and on, and run several score pairs: zero, only wrong answers, only right ones, both saturated, and a mixed case. For each, it should grab the central widget after an answer and check that every visible, captioned label reaches 4.5:1 against the pixels behind it. `lblMessage` is the case most at risk. Any other label that is still transparent would show up under the same check.